When PadFlasher runs as an installed copy owned by a package manager, the web update dialog still offers to download and replace the program's own files. That fights the package manager and can leave the installation inconsistent. For installed copies, the dialog should stop offering program updates. It should still handle the other downloads, and it should tell the user that program updates come through the package manager.

Today OfferProgramUpdate calls CheckProgramVersions on lists_.Programs, with the program folder and base name. If newer program files exist on the site, it asks the host to show ProgramUpdateOffer, and the user can accept a self-replacement. The startup code is gaining the notion of an installed copy through ProgramInstalled(). For such a copy, the executable's files belong to the package manager and must not be touched. So right after the version check reports something newer, I return early when ProgramInstalled() is true. I don't suppress the download lists wholesale, because firmware and other data updates still live in the user's writable folders and should keep working. I also keep the version check first, so the note only appears when there really is a newer program.

The user deserves a reason, but a modal message on every start would be noise. So I write a short constant note into lblPacifier_, the status label over the progress bar, where it stays until a transfer reuses the line. I also DebugLog the decision for diagnosis. endProgram stays untouched, so this path never ends the program. Giving lblPacifier_ an object name lets a test find the label. A test should set up an installed-copy state with a newer program in the list, then check that no message is sent to the host and that the label shows the note. It should also check that the offer still appears for a portable copy.